Several Win32 sources and test programs each carry their own small helper for converting between wide strings and the code page 936 strings the program uses internally. This test driver has a private `Gbk` for its command-line arguments. These near-duplicates should give way to one shared conversion, so that every place converts text the same way and there is less code to keep in step.

This test driver reads its arguments through CommandLineToArgvW. It turns the screen path, the folder and the optional `--script` path into GBK through a private `Gbk(const wchar_t*)`. That helper copies the wide characters into a std::u16string and calls Utf16ToGbk. The UI code already has `Narrow` and `Wide` helpers that do the same job, but they live in the `lingqiao::ui` namespace. The update-notice test, the update actions and the page fetcher each roll their own variant as well. I plan to move `Wide` and `Narrow` into a Win32-only text header in `lingqiao`, implement them beside Utf16ToGbk, and delete the copies.

Here I drop `Gbk`, include the new header, and call `Narrow(argv[i])`. A `wchar_t*` converts to `std::wstring_view`, and the driver is probably already inside or using `lingqiao`, so the calls read naturally. The conversion result has to stay byte-for-byte the same. A useful check is that a path with Chinese characters still reaches ReadFile unchanged. Since this driver leaves argv unfreed today, I won't touch that here.